The test harness that runs the entry decoder over a buffer reports only the bytes written, the CRC, whether the entry came out incomplete, and how much input was read. When a Deflate stream stops early, a test cannot tell why. A cancelled or refused write looks the same as corrupt input. The harness should also report the decoder's stop reason and show it by name in failure messages. Then tests can check that output trouble ends decoding for the expected cause.

DecodeEntryData sets up the decoder's globals (RunningCrc, EntryIncomplete, RemainingOutput, OutputRefused), copies a stored entry or inflates, then collects the CRC, the incomplete flag and the consumed count. The decoder keeps its stop reason in the global DecodingStopped, but the harness never reads it and never resets it. A test has no way to check the cause, and a value left over from an earlier call could leak into the next one. I'll reset DecodingStopped to NotStopped next to the other presets. The stored copy probably never touches it, so method 0 should read back NotStopped. After decoding I'll copy the value into a new fault field on DecodedEntry that defaults to NotStopped. The header needs the decoder's inflate header for the enum, plus <ostream>.

A raw enum in a gtest failure message prints as a number, which is hard to read. So I'll add a PrintTo overload with a name table ordered like the enum. A static_assert checks that the table length equals StopBadDistanceCode + 1, so a new fault can't silently shift the names. That only holds if StopBadDistanceCode stays last, which I should confirm in the enum. Any out-of-range value prints as "DecodeFault n". The cancel test and the full-disk test should then expect StopOutputEnded for method 8 only, since stored entries don't go through the Deflate decoder.